Fetching https:// and s3:// URLs fails certificate verification on some Linux distributions unless SSL_CERT_FILE is set. The libcurl bundled in our wheel looks for trusted certificates only where its build distribution keeps them. Users should not need any environment setup: remote fetches should trust the system's certificates on any common distribution. SSL_CERT_FILE and AWS_CA_BUNDLE should still override.

Today `resolve_remote_target` sets `out.ca_file` from SSL_CERT_FILE or leaves it empty. Empty means libcurl's own default, not the system's certificates as the header comment claims. A libcurl built on one distribution and shipped in a wheel has that distribution's bundle path compiled in. On a distribution that stores the bundle elsewhere, nothing is found and verification fails. I could fix this where the curl handle is configured. But resolving it here puts the answer in `RemoteTarget`, where a test can read it, and keeps all the trust-source decisions in one function.

I'll add a helper that returns the first readable path, tried in order, among the usual Debian, Fedora/RHEL, openSUSE and BSD-style bundle locations, and an empty string if none is readable. That helper becomes the fallback when SSL_CERT_FILE is unset, so an empty `ca_file` still falls through to libcurl's default. `value_or` evaluates the fallback even when the variable is set. That costs a few `access` calls, which is acceptable. AWS_CA_BUNDLE presumably still overrides for s3:// later in the function; I'll check that. The header comments need updating too. Tests should confirm that SSL_CERT_FILE wins when set, and that when it is unset, `ca_file` is either empty or a readable file.